When a receive or send on a channel fails, the caller only gets false or -1. The reason goes to the printed log, and a failed UDP send is not reported at all. Code using a channel cannot tell a closed peer from a reset connection or a bad argument without parsing output. Please provide `LastSocketError()`, which gives the errno of the last failed receive or send, or 0 when that call found the connection closed. Separately, a UDP client should keep sending to the peer it connected to, even while another thread is receiving.

Today `ReceiveData`, `ReceiveUdp` and `SendData` work out an error code at each failure point: EINVAL for a negative count, errno after `recv`/`send`, and EMSGSIZE for an oversized datagram. That code is printed and then dropped. The UDP branch of `SendData` does even less. It returns the `sendto` result directly, so errno is neither printed nor kept. Reading errno after these calls return is not reliable for a caller, because `Print` runs first and errno belongs to the thread that failed. I want a single field, `lastError_`, holding the code of the most recent failure. I make it a `std::atomic<int>` because the receive thread and any sending thread may write it and any thread may read it. The other option is to change the return types to carry an error. That would ripple through every caller, and false/-1 already has a defined meaning.

I store the value at the points that already print, and in the UDP send path, using the same variable that goes into the message, so the log and the queryable value cannot disagree. A zero count in `ReceiveUdp` stores 0, matching its printed "err=0". Negative counts store EINVAL. An oversized datagram stores EMSGSIZE. EINTR retries that loop back store nothing, because they are not failures. Successful calls leave the field alone, since it describes the last failed call. In the UDP send path I capture errno only when `sendto` returns below 0.

The second issue is in `ReceiveUdp`. It assigns `peer_ = from` on every datagram. For a server that is the intended behaviour, since it answers whoever spoke last. For a client it means the receive thread rewrites `peer_` while another thread may be reading it inside `sendto`. It also lets any stray sender redirect the client's replies. I limit the assignment to roles other than `kRoleClient`, so a client keeps the address it connected to. The header comment on `ReceiveData` should say that a UDP server adopts each sender as the peer, and that an over-long datagram is refused. The new accessor needs a comment stating its meaning.

Tests should pin down two things. First, after sending to a closed TCP peer, `LastSocketError()` is EPIPE or ECONNRESET, matching the printed line. Second, for `ReceiveData` with counts 0, -1 and -100000, the value is 0, EINVAL and EINVAL in turn, alongside the lines already checked. A UDP client test that sends from one thread while receiving on another, and checks the sent bytes still reach the connected peer, is probably worth adding too.